Four shell-window problems need fixing. Positioning a shell that was realized hidden and then shown should only add the position to its window-manager hints. The size and gravity hints the toolkit already set must survive. Titles and icon names are not exposed as UTF-8 names, so modern window managers mangle non-ASCII text. Shrinking a shell with a status line below that line's height must never report a negative client size. When another client destroys the shell's window, the application should not error or tear anything down. It should see the shell as hidden and get working windows back when the shell is shown again.

The shell binding maps the object's "x", "y", "width", "height", "title", "iconName", "showStatusBar" and "visible" onto a toolkit shell. Each of these four cases is a place where that mapping probably falls short. The header comment already says what the window manager's close does: "cancel" 1, "visible" 0, widgets kept. I am extending that contract so the new behaviours are written where a reader looks first. Those are a window destroyed by another client (leading to "visible" 0, with a later "visible" 1 making the windows again), iconify and restore writing "iconic", and UTF-8 titles.

For positioning, the likely cause is that the position is pushed as a freshly built WM_NORMAL_HINTS. That would overwrite the USSize/PSize and PWinGravity bits the toolkit put there when it realized the window. Starting from a zeroed struct is the tempting route, and it is what loses them. The fix should read the hints already on the window and only add USPosition plus x and y. The test realizes the shell with "visible" 0, at x 40, y 50, width 220 and height 110, then shows it. It checks that the position is there and that a size flag and the gravity flag are still set. I am also adding knownX/knownY so that an object position equal to the last seen or requested one asks the window manager for nothing. That avoids re-sending hints on echo.

For titles, the legacy WM_NAME and WM_ICON_NAME carry text in a locale encoding. EWMH managers read _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING instead. Setting "title" and "iconName" should write both. The test reads the properties back with the UTF8_STRING type and compares the bytes to strings with umlauts and a snowman. It also checks that setting the icon name leaves _NET_WM_NAME unchanged.

For the tiny shell, the client size is presumably the shell size minus the status line. Computed in signed arithmetic, that goes below zero when "width" and "height" are set to 1. The result should be clamped at zero. The test asserts both client dimensions are at least zero and that clientHeight fell below 100, so a clamp that simply refuses to shrink cannot pass.

The destroyed-window case is the largest. When another connection calls XDestroyWindow on our shell, the toolkit still believes the widgets are realized. Later requests would then raise BadWindow through the process's error handler and show up as reports. Destroying the widget tree would be the simple reaction, but it throws away the binding and the children the application still refers to. Instead I plan a DestroyNotify handler, onWindowDestroyed. It sets "visible" to 0 and sets windowLost. The widgets are kept, but their window ids are cleared so nothing is sent to a dead window. A later "visible" 1 realizes them again.

The test must pin down that the binding pointer is unchanged, that UIisBeingDestroyed is false, and that XtWindow is 0. It must also show that title and child-size changes made in between produce no reports, and that the shell and its panel are viewable again afterwards. Other helpers in the implementation also touch windows that may be gone, such as measuring the frame and checking whether a Motif manager's named window still exists. They need an X error trap that swallows errors locally, and that belongs alongside this work.